The Standalone can leave a click or a window-close request unhandled while it sits idle, until something else happens, such as the pointer moving. The screenshot walk hides this by wiggling the pointer while it waits. The Standalone should handle such events promptly by itself, and the walk should stop masking the problem, so that any return of it fails the walk.

Right now `walk` calls `nudge` on every 100 ms poll while it waits for a capture to look like the expected shot. It also runs its own loop after `sendClose`, nudging and sleeping until the program exits or 30 s pass. `nudge` warps the pointer one pixel and back and then flushes, and its comment describes a stall. JUCE's timers query the pointer position, that round trip pulls pending events into Xlib's queue, and there they wait for the next activity on the connection. A real user's mouse covers this up, and so does the walk. Once the Standalone drains Xlib's queue itself, which is done elsewhere and probably needs a look to confirm it covers both clicks and close requests, the nudging only hides regressions.

So I am deleting `nudge` and both places that call it. The capture loop keeps its 100 ms sleep, its capture and its `shown` check. With no loop body left after closing, the hand-written wait becomes `program.waitForProcessToFinish(30000)`, which keeps the same 30 s limit and the same failure message, and `XCloseDisplay` and the exit-code check follow as before. What the walk must now pin down is that every screen is reached and the close ends the process within 30 s with no synthetic pointer motion at all. If the stall comes back, this should show up as a timeout rather than pass quietly.